The six contact tables (e-mails and telephones of departments, sections and teachers) share one form. What sets each apart is spread across a long switch in `TFormTabelaContatos::DiferencasDe`. Each case assigns fields one at a time, so it is hard to compare two tables, or to see which flags belong to only one of them. I want these differences written as data, one entry per table number, that can be read side by side. The values for each table must stay exactly as they are. A table number that is not one of the six should still get an empty set of differences.

Today `DiferencasDe` builds a default `DiferencasContato`, stores the requested number in it, and switches on that number. For 22, 16, 23, 24, 25 and 17 it fills in the parent column, the parent label, the parent window number and the "must be filled" message. Some cases also set `telefone`, `duploClique = PesquisaFixa::Mensagem`, `paiOpcional`, `ondeSemEspaco`, `escolherOculto`, `erroSemId` or `atualizarMostra`. Any other number falls through to `default` and returns the struct with only `numero` set. Nothing in this is wrong. The trouble is that the shape hides what I want to read: which flags are peculiar to which table. Department telephones (16), for instance, carry three extra flags that none of the others have.

I plan to replace the switch with a static const array of `DiferencasContato`, built with designated initializers, one brace per table. A linear search then returns the entry whose `numero` matches. Each entry names only the fields that differ from the defaults, so the struct's member defaults carry the common behaviour, and a short comment says so. A `std::map` or a `QHash` keyed on the number would work too, but for six entries a plain array with a loop is simpler. It also keeps the number inside the entry itself, where it reads naturally.

This approach has constraints I must respect. Designated initializers need C++20. They must also appear in the order the members are declared in `DiferencasContato`. The order I use is numero, telefone, colunaPai, rotuloPai, janelaPai, mensagemPai, then duploClique, paiOpcional, ondeSemEspaco, escolherOculto, and in other entries erroSemId or atualizarMostra right after mensagemPai. I still need to check this against the struct declaration. If the compiler rejects the order, I should reorder the initializers, not the struct. I also need to confirm that every member has a default member initializer, because the entries rely on those defaults for everything they omit. The `u""_s` literals inside a function-local static are built once, on first call, and that initialization is thread-safe. Returning by value copies the entry, which matches the old behaviour.

There is one behavioural edge. Before, an unknown number produced a struct whose `numero` equalled the argument. Now `return {}` gives the default `numero`, probably zero. I need to look at the callers of `DiferencasDe` and make sure none of them reads `numero` back for an unknown table and expects the argument there. If one does, the fallback should set it explicitly instead.

Alongside this, `TFormTabela::gravar` and `excluir` each repeat the same begin, confirm or roll back transaction boilerplate. I am folding that into a protected helper that takes the steps as a `std::function<bool()>`. The helper confirms if they succeed, rolls back if not, and sends a failure of the transaction itself to `RegistrarErro`. `gravar` still restores the previous Id when the save fails. The helper needs a declaration in the class header, and the file needs `<functional>` available.

A test should call `DiferencasDe` for each of 22, 16, 23, 24, 25 and 17. It should compare every field with the values the switch produced, including the exact message text, `janelaPai` (10, 21 or 11) and each boolean flag, so that no value drifts when it moves into the table. It should also call an unlisted number and check that the parent column is empty and every flag is false.